Many GUI source files each define their own private copy of the same small helper, U, which turns std::string and C strings into QString. The copies have drifted apart and are tedious to maintain. There should be one shared definition that every file uses.

In this file an anonymous namespace defines two overloads, U(const std::string&) using QString::fromStdString and U(const char*) using QString::fromUtf8. The same pair shows up in the main form, download page, flash page and other files. Some copies have only one overload, and some list the overloads in a different order. Each translation unit compiles its own version. Nothing prevents one copy from changing encoding behaviour while the others stay as they are. I will move both overloads into a single shared shell/gui header and include it everywhere. I will keep both overloads so that every existing call site still resolves.

Files that only had the std::string overload now also get the const char* one. Calls that used to convert a char literal implicitly through std::string now choose fromUtf8. The result should be the same for UTF-8 text, though that still needs a check. The local copies have to be deleted completely, or they will be ambiguous with the shared helper. I am also moving the skin_painter include into sorted order. A build across all GUI and test targets is the main check, together with an existing text-rendering test that compares U output.